Posterizing is slower than it needs to be on the most common images. Each row is unpacked into a scratch buffer even when the source is already 24‑bit, and each result row is built separately and then copied into the target even when the target is 8‑ or 24‑bit. The inner loop also decides per pixel between index and colour output and does several multiplications for every indexed pixel. Posterize should run faster on these formats while giving exactly the same palette indices and colours as today, for both true‑colour and palette sources.

Today `posterizeToImage` handles every row the same way. `readRowColors` unpacks the source row into per‑worker scratch. `posterizeRow` then walks the pixels, checking `indexed` for each one. For indexed results it looks up each channel's level in the tables and combines them as (t[2] × levels[1] + t[1]) × levels[0] + t[0]. For colour results it copies the three table components. Finally `writeRowIndices` or the colour writer packs the row into the target. For a 24 bpp source, the unpack only copies bytes that already have the right layout. For an 8 or 24 bpp target, the separate `out` buffer is only an extra copy.

First I want to remove the per‑pixel multiplications. If `makeTables` stores each channel's level already multiplied by that channel's place value, the index becomes the sum of three lookups. The weights are 1, levels[0], and levels[0] × levels[1], which gives the same value as the current formula. Each weighted share is at most the final index, so it fits in a byte as long as the index does. That is probably guaranteed by the colour‑count validation, but I should confirm it. I will also split the row routine into one function for indices and one for colours, and take the `indexed` choice once per row instead of once per pixel.

Second, I want to skip the copies. When `source.bitsPerPixel == 24`, I can read `source.row(y)` directly. I need to check that its byte order matches what `readRowColors` produces, because the tables are indexed by channel position. When the target is 8 or 24 bpp, the row functions can write straight into `target.row(y)`, and the row is then finished. Other depths still go through scratch. That includes palette sources of any depth and packed 1 or 4 bpp indexed targets, which still need `writeRowIndices` to pack the bits. The scratch allocation stays, because those paths still use it. I prefer this over specialising `readRowColors` and the writers, because it keeps the format handling where it is and only skips it when it would do nothing.

The edge cases are the mixed ones: a palette source with a 24 bpp target, or a 24 bpp source with a packed target. In each, one side works in place and the other goes through scratch. Channel order matters too, so a swapped weight would show up only with unequal level counts. A level count of 1 gives a weight that multiplies a level of 0, so that case is harmless.

The test should check every pixel of a picture against `posterLevelIndex` and `posterComponent` computed independently. It should use both a true‑colour source and an 8‑bit palette source. It should cover level sets that give indexed results and ones that give 24 bpp results. It should include unequal counts such as 3, 5, 4 and 2, 2, 3 so that any mix‑up in channel order or weights fails. The width should be odd so that row padding is exercised.